Both the main window and the historical call-record browser (历史来电记录) build their sound player lazily, on first use, and each handles a missing player its own way. Pressing stop in the browser before anything has played starts the sound system just to stop nothing, while the main window's stop quietly does nothing. Each window should simply have its player for its whole lifetime, so play and stop behave the same everywhere and the code has no lazy or missing-player paths.

Today Tlaidian_jilu and Tmain each keep a std::unique_ptr<SoundPlayer> player_ that starts empty, plus a private player() helper that calls SoundPlayer::system() the first time it is needed. The two windows use it differently. The browser's stop button goes through player(), so stopping before any playback creates a player. Tmain's StopPlayback handler checks player_ for null and skips the call. setPlayer can inject a player before either path runs. So the same job has three code paths: lazy creation, a null guard, and injection.

I will build the player in each constructor's initialiser list from SoundPlayer::system(), delete both player() helpers and their declarations, and call player_ directly for play and stop. I am not keeping the lazy helper and adding it to Tmain's stop path, because the laziness is what causes the differences. setPlayer stays, so tests can still swap in a fake. It now replaces a live system player instead of filling an empty slot, and that old player is destroyed.

The cost is that every Tmain and every Tlaidian_jilu now starts the sound system when it is built, even if it never plays. The comment that justified the laziness goes, and so does the "made when a recording is first played" note on Tmain's member. I still need to check that SoundPlayer::system() never returns null, since the direct player_-> calls no longer guard against it. I also need to check that building the system player in a headless test run is cheap and harmless. A test should build each window, inject a fake through setPlayer, and confirm that play forwards the recording path. It should also confirm that stop reaches the fake even when nothing has played.